The installed-dictionary merge writes dictionary names into the application's configuration file under a members key. That key is spelled as a bare "Dics" literal in several places here. The reader and writer of the same key elsewhere in the appconfig code spell it separately too, and so do the installed-list file name and the catch-all group's header text. If one spelling drifts, members get written where nothing reads them. I want each of these names defined once, with a note on what it is. The output files must stay byte-for-byte the same.

Today takeMembers builds each member line as "Dics=" followed by the name. appendOtherDics starts from an inline "[.other_dics]" header that carries its English and Finnish display names, then adds a "Dics=" line for every "*name" entry in the installed list that ends in a newline. installedText reads "instdics.dat" by literal. Meanwhile appendToDics, in the writer, reads and writes the same key through readIniString and writeCfgKey using its own "Dics" literal. The merge lines and the INI reads only agree because the strings happen to match.

I am making kMembersKey the single spelling, taken from a shared cfgkeys.h header, so the line-built text here and the INI calls in appendToDics come from one source. The file name and the other-dics header become file-local constexpr string_views with a comment each, because only this file uses them. I am not routing appendOtherDics through writeCfgKey. It builds the section as raw text on purpose: one member per line under the same key, which a key lookup would collapse to the first line. Rewriting that as key writes would change the file format. startsWithDics keeps its own "dics=" check; I am not folding it into the shared key. The same tidy-up runs through the neighbouring files, where the groups, group-names and cfg file names and the LONG_NAMES section get named, and copyGroupNames becomes internal.

The substring in appendOtherDics runs from after the star through the newline, so each member line keeps its own line ending. That must not change, and I need to check that the header constant keeps its trailing newline. A test should merge a known instdics.dat and groups.ini and compare the resulting configuration file exactly against the old output. That includes the other_dics section, and it includes a list whose last entry has no newline, which is skipped.